The storage benchmarks measure full saves, loads and a yardstick at 100, 1,000 and 10,000 to-dos. They say nothing about the page's everyday save, where one to-do changes among many stored ones. We cannot tell whether that save grows in step with the data. We also cannot tell where its time goes: parsing the command's JSON, scanning the stored rows for changes, or writing. Time the one-change save at large sizes, split into those parts. Report how much the time grows when the data grows tenfold, so any worse-than-linear growth shows up at once.

The benchmark file already has BM_Load and a family registered through STORAGE_BENCHMARK at 100, 1,000 and 10,000 to-dos. A RatioReporter records each iteration run's adjusted real time in times_ by benchmark name. After the run, main calls print_ratios. None of these cases changes a single record in a large store, and that is the save the page actually makes on every edit. So I want a case that stores `todos` records once, then in each round renames the middle to-do to a fresh title so every round is a real change. It then serializes the snapshot to JSON text the way a command would receive it, and times that text through parse_json_text and deserialize_app_snapshot and then save_or_abort.

The question is where the time goes. Google Benchmark reports only the total, so I take steady_clock readings around the parse and the save myself. I report them as parse_ms and save_ms counters averaged over state.iterations(). The diff is harder to isolate from inside the save. The cleanest proxy is to save the same parsed snapshot a second time: nothing has changed, so that save should cost only the scan of every stored row. I run it inside PauseTiming/ResumeTiming so it does not inflate the benchmark's own time, and still accumulate it into diff_ms. The write cost can then be read as save minus diff, and the comment says so. Serializing the input text stays outside the timed span, because it is the test's setup rather than work the page does.

For sizes I register 10,000 and 100,000 rather than reusing the macro. The smaller sizes say little about growth, and 100,000 is where anything quadratic would become obvious. A separate BENCHMARK line with Arg(10000)->Arg(100000) and millisecond units keeps the existing family unchanged.

The growth check belongs in the reporter, because the times are already collected there. A print_growth method looks up "BM_SaveOneChange/10000" and "BM_SaveOneChange/100000" and prints the ratio against a linear 10x. It has to stay quiet if either entry is missing, which happens when someone filters benchmarks, and if the smaller time is not positive, to avoid a division by zero. main calls it after print_ratios. BM_SaveOneChange needs <chrono>.

The mutated title includes non-ASCII text and a round counter. The counter keeps the value different every round, so the save never degenerates into the no-change path. The non-ASCII text exercises the same UTF-8 handling real titles do. Because the first save_or_abort in a round actually changes a row and the second does not, the counters together pin down the split. parse_ms shows the JSON cost, diff_ms the full scan, and save_ms beyond diff_ms the write. The printed ratio flags superlinear growth at a glance.